The action controls can force a set of actions to read as held for a tick, no matter which keys are down. Nothing should do that any more. The held actions, and whether any key counts as held, should come only from the bound keyboard keys and the pad.

Today `controls.latch` takes a bitmask built with `bitOf(Action::...)`. Until `unlatch` is called, that mask decides the held set. The existing test binds Right to "D" and latches Right. It then presses A, an unrelated key, and still expects only Right to be held. After `unlatch`, it releases A, presses D, and again expects Right. This second path makes `held()` answer from something other than the devices, and I want to drop it instead of keeping a dead override that other code might start to lean on. Keeping latch and only documenting it would leave two sources of truth for the same question.

With the feature gone, that test has nothing left to check. The case of D mapping to Right after a rebind already belongs to the remapping tests. `latch` and `unlatch` also have to go from the controls class. Any callers, probably replay or scripted input, still need a look so they feed input through the device path instead. A test here should keep pinning that an unbound key such as A produces no action and that `anyDeviceKeyHeld` follows the real key state.